When playback is resumed on launch, the app brings back the item, its position and the modes, but the time label still reads 0:00 until play is pressed. It should show the restored position right away, so the user can see where playback will pick up.

Right now `MainViewController::showStopped()` always sets `currentTimeLabel` to a fixed "0:00". The transport already knows a cued start time for the restored item, but that value is private to it, so the stopped view cannot show it. I want to give `Transport` a `cuedTime()` accessor. It returns the cued seconds only when the cued entry's index matches `m_currentSong`, and 0 otherwise. `showStopped()` can then format that value with the existing `timeText(..., false)`. Because of the index check, a different item, or no cue at all, still shows 0:00, which keeps the ordinary stopped state as it is. Formatting through `timeText` keeps the label consistent with what is shown during playback, so I don't need a second formatter.

For the test, I'll extend the resume-playback case. After relaunch, the current song is 1 and there is no player yet. In that state the label should read "0:01", which pins down that the cue reaches the view before play is pressed. I'll also rewrap the long `wavBytes` line.